The `status` output code has a `printf` call for the "last cutoff" line that runs past the project's column limit. It should be brought in line with the house formatting style, with no change to what `status` prints, so that the formatter check passes cleanly across the tree.

In `status()`, the "last cutoff" line puts the format string and `VellPreferences::cutoffReason().value_or("none").c_str()` on a single line. That line is longer than its neighbours and probably over the column limit. The same formatting sweep also touches the fuzz dictionary keys and the settings tests. I am not changing behaviour. I only want the line to match what the formatter would produce.

The fix is to break the call after the format string and indent the argument to line up with the format string. The other lines could be wrapped by hand in some other way, but they appear to fit already, so I leave them alone. Rewriting the expression, for example hoisting the reason into a local, would be a semantic edit that does not belong in a formatting change. The output still needs to read "none" when no cutoff has been recorded. No new test is needed beyond the existing coverage of `status` and the formatter check passing.